Service image paths containing a blank do not work. An unquoted path is split at the first space, so a program installed under a folder such as "/opt/flow sentry" is not started whole. A program at a prefix of the path may run instead. The service manager should treat a quoted program path as the program and the words after it as arguments. An unquoted path should be taken whole as the program. Installed services should then start from folders with blanks, and the tests should follow the new rule.

Today the scmd test fixture builds the binary path as kProgram, a space, the arguments and then "--log" with the log path. The test then checks that config.binary_path reads back exactly that. It relies on the old behaviour, where the manager split the image path at whitespace to find the program and its arguments. The rule is changing so that an unquoted path is taken whole, blanks included. Left as it is, this fixture's path would name a program called "<kProgram> run --log ..." and the service would never start. Plain splitting is the cause of the blank-folder problem, so I won't keep it. Guessing which prefix is an existing file is no good either: a program at a prefix such as /opt/flow would win. Quoting is the convention that settles it.

Here I need to wrap kProgram in double quotes in Create and put the arguments after the closing quote. The expected binary_path in CreatesStartsStopsQueriesAndDeletes has to follow. kProgram probably has no blanks, but the quotes are what make the trailing arguments count as arguments at all. The stored string should come back verbatim, quotes included, which the equality check pins down. Tests elsewhere probably cover the splitting itself and the starting of a program from a folder with a blank.